On a high-density screen the home window's first pictures gain nothing from the startup preload. It decodes only the 1x pictures, the window asks for the @2x ones, and those are decoded one by one before the window first shows. The preload should decode the pictures the screen will actually use, and honour the user's picture-size limit rather than the default one.

Today TResPicturePreload starts in main before QApplication exists. It stores and decodes the plain resource names. Inside decodeAll it builds a fresh AppSettings() to get MaxPicturePixels, because settings cannot be read before QApplication, so it gets the default bound. Take looks pictures up by screen name. On a dense screen the window asks for @2x names that the preload never held, so the preload is wasted there. The fix is to create the preload just after QApplication in main, while the UI thread still sets up the data module and the home window's controls. Then the constructor can map each name through ScreenResName and use the screen names both as the map keys and as the decode list.

I read AppSettings::get().MaxPicturePixels on the UI thread and capture it in the thread lambda, rather than reading settings from the worker thread. decodeAll then takes the screen names and the limit as parameters. Of two names that map to the same screen name, the second is skipped by the contains check. The header comments need updating. A test should check that on a 2x screen Take returns the preloaded @2x graphic, and that a lowered limit applies.